The connection-settings loader hides where each value came from. A missing key, an empty entry and a number that does not parse all quietly become the built-in default, and the result looks the same as a value that was really in the file. A settings or diagnostic screen therefore cannot tell the user "this is in your file", "this is a default" or "your file says X but it was ignored". It also cannot say beforehand whether saving will publish the database location to the per-user registry. Both facts should be available after a load, without changing the loaded values themselves.

Today `Load` sends every key through a small `read` lambda that calls `ini.ReadString` with the key's default. `readNonEmpty` swaps an empty string for a computed directory. The two integer keys, REMOTE and PROTOCOL_NAME, go through `ParseInteger`, which returns the caller's default whenever the text is empty, malformed or outside the 32-bit range. Each of these steps throws away one fact. `ReadString` cannot tell a missing key from one whose text equals the default. `readNonEmpty` cannot tell a missing key from an empty one. `ParseInteger` makes REMOTE=1, REMOTE=junk and no REMOTE look the same, because the default is also 1.

I want to record, for each key in file order, whether the file has it, what its raw text was, and whether the final value is the file's. To catch a missing key, I will give `ReadString` a default that no real value can hold: a one-character string containing only NUL. A line in the file cannot carry that character, so getting it back means the key is absent. I prefer this to adding a separate existence query on the profile text. It keeps one read per key and leaves the platform interface as it is. `ParseInteger` should stop taking a default and return an optional, so the caller can tell a failed parse apart. The default then moves to a `readInteger` helper, which also marks the key as not from the file when parsing fails.

The three helpers share a running index into a fixed array of seven origin records. `read` fills in the key name, whether the key is in the file, and its text, and first assumes the value comes from the file. The two wrappers then correct that flag for the record just written. This depends on Load making exactly seven reads in file order. An eighth would write past the array, so anyone adding a key has to grow the array too. The header promises the data reflects the last successful Load, but the records are written in place inside the try block. I still need to check what the failure path does with a partly updated array.

The edge cases need to come out right. An empty REMOTE= counts as in the file with empty text, but not from the file. An empty SERWER_NAME is kept as an empty value and does count as from the file, because that key uses plain `read`. An empty directory key counts as in the file but not from the file. For PROTOCOL_NAME, parse success decides the flag before the value is masked to its low byte, so a value like 0x1FF still counts as the file's. Text of just "0x" is too short to take the hex path, fails the decimal parse, and falls back to the default.

For publishing, `Save` writes to the registry only when \Software\VRL opens. I will move that path into one constant so the save and the new query cannot drift apart. The query needs no instance state, so it can be static. It probably relies on a `KeyExists` on the platform registry wrapper, which I need to confirm.

Tests should load files that cover each case for the integer keys: a key missing, empty, invalid, a valid decimal, a valid hex value, and a value out of range. Each should check the loaded value, the in-file flag, the from-file flag and the raw text. They should also check that the seven records keep file order and key names, and that loaded values match what they were before. Finally, the publishing query should follow the existence of the registry key.